The library's public classes still carry a legacy "T"/"TOra" prefix, as in TOraQuery, TOraSession, TDataSet, TField and TVirtualTable. The project is dropping that prefix for plain, descriptive names across the codebase. The fake database driver used in tests defines its own row struct with the same kind of T-prefixed name, TRow. Next to the renamed classes that name now looks like part of the old convention, or like a library type. The test helper's row type should get a clear name that fits the new convention and says it is a fake in-memory table row. Test behaviour must not change.

The fake driver lives in namespace fake. It holds a committed table as a std::vector of a small struct with rowId, id and name. Each connection keeps a working copy in work_. The SELECT handler turns these entries into cursor rows, UPDATE and DELETE match them on rowId bound as K1, and INSERT builds a new one with an "AAAA"-based rowid taken from state().nextRowId. That struct is called TRow. Elsewhere the project is renaming TOraQuery to Query, TDataSet to DataSet, TField to Field and TVirtualTable to MemoryTable. Once those go, TRow is the one name left that looks like the old prefix scheme, so it needs renaming too.

I can't just drop the prefix and call it Row. The driver already uses quarn's Row, the vector of Value cells handed to RowsCursor, via "using namespace quarn". A fake::Row would shadow it inside the namespace, and lines like std::vector<Row>{row} and Row{Value::text(...)} would then quietly refer to the wrong type or fail to compile. FakeRow avoids that clash. It also says the struct is the fake's storage record and not a library type. A longer name like TableRecord was possible, but FakeRow matches the namespace and reads well.

The rename is mechanical. It covers the struct definition, State::table, the work_ member, the range-for loops in the SELECT and UPDATE branches, the erase_if lambda in DELETE, and the local built in INSERT. Nothing about the fields, the locking or the dirty_ tracking changes. The alignment of the trailing comment on the table member shifts slightly, which is only cosmetic. I should grep the rest of the test sources for TRow, since other test files might reach into fake::State::table and name the struct directly. I should also check that nothing else already defines a FakeRow in scope.

No new test is needed, because behaviour is identical. The point is that the existing suite still compiles and passes unchanged. That shows the rename hit every use and that the quarn Row references still resolve to the library type.